Filling the sheet with a sorted query reads the matching records twice: once to collect the sort keys, with the status panel counting "Sorting n of m records", and again to write them. That doubles the database work on large tables and makes the panel run through its count twice. The records should be read once, with the panel showing only the "Filling" count, the hourglass held throughout, and the panel's own text back at the end.

Today `sortedPositions` runs its own query, SELECT keys FROM … ORDER BY rowid, and reports "Sorting" progress for each record. It collects each key field as a null, a number or a text, and works out each record's grid row from them. A second pass then reads the records and writes them into those rows. The ordering rules are worth keeping: nulls first, then numbers by value, then texts byte by byte, with a blob counted as a text and equal keys left in arrival order. What has to go is the separate pass over the table. I plan to put the key fields at the end of the record query itself. `RecordWriter` then needs a field count so it writes only the leading fields into the grid. The keys are gathered per record, read from a column offset in the current row, and the grid rows are permuted once after filling. That needs a row reordering on `GridModel` which moves the texts and numbers of whole rows together, leaving colours where they are.

The reordering must reject bad input before it changes anything. An order with duplicates or with an index out of range is an invalid call. A start row that makes the order run past the last row is a subscript error. In both cases the grid stays as it was. I want a grid test that covers each of these refusals, checks that colours stay in place while rows move, and then confirms the grid is unchanged afterwards. This fill test should expect exactly "Filling 1 of 3" through "Filling 3 of 3", with no sorting steps. The hourglass should be held throughout, and the panel should show "Data file read" at the end.